The test helpers in several test files use short, generic names inside anonymous namespaces: a fixture called `Seats`, and elsewhere `kStage`, `Split`, `Act` and `Table`. When the test sources are compiled together, for example in a combined or unity-style build, those names can clash between files and the build fails, even though each file compiles fine alone. Each file's helpers should have names that cannot collide with another test file's, so the suite builds either way. Test behaviour and results must stay exactly the same.

This file defines a fixture struct, `Seats`, inside an anonymous namespace. Its constructor points `g.AppFolder` at a temporary folder and writes the "Brivo" and "Tessik" personalities there. The struct also provides a `Seat(n)` accessor. Every personality test makes its own instance, sometimes several in one test: `s` inside loops and again after them, and `q` in the comment-set test. The anonymous namespace keeps the name private to the translation unit, but only as long as each test file is its own translation unit.

The problem is probably that test sources are being, or will be, merged into fewer translation units. Once two files share one unit, their anonymous namespaces become the same namespace. A second `Seats`, `Split`, `Act` or `Table` is then a redefinition. `Seats` is an especially likely clash, because seats are a theme across the project: there is a `Seats` member on the prefs header, a `Seats` enumerator in the networking test's action enum, and a networking test about machine seats. Even where nothing collides yet, a generic name like this is one new file away from breaking the combined build.

I'm renaming the struct to `PersonalitySeats`, prefixed after the subject of the tests, like the other files: `kShippedDataStage`, `AppMachineSeatsSplit`, `AppMachineSeatsAct`, `AppMachineSeatsTable`. There are other options. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. A named namespace would still need qualification or using-declarations, and opting files out gives up the build-time benefit and hides the next clash rather than preventing it. A plain rename is mechanical, keeps every call site readable, and follows one convention across the test files.

The rename touches the struct name, its constructor, and every local declaration. That includes the two declarations that follow loops, one of which has a trailing comment about a damaged number far past any integer; that comment stays as it is. Member names stay unchanged: `Seat`, `g`, `h`, `folder`. So do the `SeatRecord`, `SeatToOpp` and `LoadPersonality` calls, and the file-local helpers `WritePersonality` and `WriteCommentFile`. Those helpers are also generic enough to clash later, and I should check whether any other test file defines the same names. I'm not renaming them unless they actually conflict, to keep this focused. The new name itself needs a quick search across the tests so that it doesn't collide with anything.

Nothing about behaviour changes. The fixture writes the same files and sets the same folder, and each test builds a fresh instance exactly where it did before. The loop cases still get an independent folder per iteration, so they stay isolated, which matters because some cases overwrite `.pms` records. The sparse one-gigabyte comment-file test is likewise untouched apart from the fixture's name.

No new test is needed. What pins this down is that the combined build compiles with this file and the other renamed files in the same unit, and that every existing Personality, ShippedData and NetLoopback test passes exactly as before with the same expectations. If the project can build its tests in combined mode, that configuration is worth exercising so that a reintroduced generic name fails early.